The dialog that previews the four button states before export shows them at the wrong size on high-DPI screens. On a scaled display each picture pixel is drawn larger than one screen pixel, so the preview looks blurry and oversized. The previews should show the images pixel for pixel, as the view does at 100 %, whatever the display scaling.

ShowButtonStates builds one picture QLabel per state. If the image is wider or taller than kLargestSide it is scaled down to fit that box with KeepAspectRatio, and then it is handed to the label as a plain QPixmap::fromImage. That pixmap keeps the default device pixel ratio of 1, so Qt treats each image pixel as one logical pixel. On a display with a ratio above 1 it is magnified and smoothed, and the preview stops matching the true pixels of the button. I want one picture pixel to map to one screen pixel. So I build the pixmap first, set its device pixel ratio to dialog.devicePixelRatioF(), and then pass it to the label. Scaling the image up by the ratio would be wrong here, because it would still resample.

An upshot is that kLargestSide now limits the preview in screen pixels rather than logical units, so four pictures take less logical space on a scaled screen. I note this in the comment by the constant. Images at or below the limit still pass through unscaled. The dialog's ratio is read before it is shown, so it probably reflects the owner's screen. It may be off if the dialog opens on a different monitor, which is worth checking. A test should set a ratio of 2 and confirm that a label's pixmap reports that ratio and that its logical size is half the image size.